Starting an external program fails outright on Linux kernels older than 5.3, because pidfd_open does not exist there. On 5.3, ending a program goes unnoticed, because waitid does not accept a pidfd. Programs should start, and be watched and reaped, on these older kernels too.

Today SpawnProgram treats any pidfd_open failure as fatal. It kills the child and reports the error, so on a pre-5.3 kernel the ENOSYS makes every launch fail. TakeEnd reaps through waitid with id type 3 (P_PIDFD), which only Linux 5.4 knows. On 5.3 that call fails, TakeEnd keeps answering Running, and the child is never reaped. The child's pid stays its own until we reap it, so waitid with P_PID names it just as surely on every kernel. I'll switch TakeEnd to that and key it on m_pid rather than on the pidfd. With that, the pidfd only serves waiting.

An ENOSYS from pidfd_open should leave a StartedProgram with an empty pidfd. Other errors still kill the child. WaitEnd then can't poll, so it asks TakeEnd about every 20 ms until the bound. EndFd returns -1 in that case, and the header comments must say so, because anyone registering EndFd on an event loop probably needs another look. Tests should emulate both kernels with seccomp, in child processes, and check that each end is told once and the program reaped.